The recording tests build their course files by changing the process's current directory into a scratch folder, then finding the files through relative paths such as ".\\" and "sounds/cat.mp3". Because the current directory is shared by the whole process, these tests are fragile. They can clash with other tests or with parallel runs, and they hide whether the code really resolves course paths against a given base folder. The tests should work inside a private temporary folder, use explicit paths, and leave the working directory alone.

Right now the Rig in these speech tests holds a WorkingFolder. As far as I can tell, that switches the current directory for the lifetime of the rig. Rig::load then calls findRecordings with a bare u".\\"_s, and unplayableIsToldOnce resizes "sounds/cat.mp3" by a relative name. It builds the expected path in the message from QFileInfo(...).absoluteFilePath(), so all of it depends on the cwd. Other test files are moving to testkit::TemporaryFolder, which exposes dir() and filePath(), and findRecordings, readOptionFile and readCourseLists now take a course folder that pairs a base directory with the ".\\course\\" style name. I'll follow that here.

In Rig, the folder becomes a testkit::TemporaryFolder. load passes {folder.dir(), u".\\"_s} so the relative course name is resolved against the temp folder and not the process cwd. I keep the ".\\" name itself on purpose, because that is the form courses use and the tests should still cover it. The resize in unplayableIsToldOnce goes through rig.folder.filePath, and the expected path becomes QDir::toNativeSeparators(rig.folder.filePath(...)). I should check that filePath gives back an absolute path, because the speaker's message reports the absolute file. If filePath were relative, the contains() check would only pass by accident.

The test keeps pinning down the same behaviour: the word is voiced twice, the failure is told exactly once, and the message names the native absolute path and the reason. Now it also checks that recordings are found under the supplied base directory, with no cwd involved.